The help-over-lead-search test assumes the help browser's view is always a QWebEngineView. If the view comes back as a more general widget, the test no longer builds or may dereference the wrong thing. It should check the real type and fail cleanly.

Today the test takes the result of help->Browser1->Browser()->View() straight into a QWebEngineView pointer. It then calls setFocus and focusProxy on it to send keys and the mouse into the page. The browser's View() probably now hands back a plainer widget type, so that line no longer fits. Even where it compiles, nothing checks that a web engine view is really behind it. A static_cast would hide a mismatch, so I use qobject_cast. It yields null on the wrong type, and ASSERT_NE stops the test there with a clear failure instead of a crash on view->setFocus().

The rest of the test stays as it is. It still renders the PNG, waits for the help to become active, and picks focusProxy() or the view itself as the input target. The test should pin down that a real QWebEngineView is present before any input goes in. The view-type change in the browser code probably touches other callers of View() too, and those still need a look. The Windows-side test now tells a painted topic from the title bar of the windows below by requiring mostly light pixels plus some dark ones. That tightens the check that the help really shows its topic.